The device library's header does not describe what an emulated inquiry-image file holds, so anyone writing one has to read the implementation to learn the format. The emulated device is also too generous. It answers a standard INQUIRY even when a page code is set, and it answers any VPD page the file happens to contain. The SCSI method's parameter names and the per-device name handling are inconsistent between implementations. I want the header to state the image format: which lines hold which replies. The emulated device should answer only the standard INQUIRY and VPD pages 0x80 and 0x83. Devices should behave uniformly, so tests built on images match real hardware.

Today `TavDevice` is a pure interface. Each implementation stores its own name and overrides `getName`, and `ImageDevice` does exactly that with its own `m_name`. `getInterface` takes a `const char*`, so implementations compare with `strcmp` and have to guard against null. `sendCdb` takes a run of unnamed-looking options, which the comment explains only as "callers pass 0, 1, 0, 0". One of them is called `dataIn`, and that name says little about what it controls. On the image side, `inquiryKey` turns any EVPD page code into a two-digit hex key. It returns "std" whenever EVPD is clear, even if byte 2 asks for a page, which a real target would reject.

I plan to move the name into the base class. A protected constructor will take it, and `getName` will become a plain accessor, so no implementation repeats that boilerplate. `getInterface` will take a `std::string` and compare with `==`. The SCSI method will be renamed to `sendScsiCommand`, and its options will be named direction, retries, two reserved values and `timeoutSecs`, so the signature documents itself. I will drop the `TavDevicePtr` alias and spell out `std::shared_ptr<TavDevice>`. Any caller still using the alias needs a look. So do all implementers and callers of the old method name and the old `const char*` overload. The header will also state the "std", "80" and "83" lines of the image format, and will include `<map>` and `<vector>` itself.

In the implementation, the reply lookup will accept only three cases: EVPD clear with page 0, and EVPD set with page 0x80 or 0x83. Everything else will miss and report the illegal-request error. The same error will cover a null buffer or a negative length. Tests should pin down several things. An image device returns the std, 0x80 and 0x83 replies. It rejects other VPD pages even when the file has them, and it rejects a non-zero page with EVPD clear. Its `getInterface` returns null for any other name, and `getName` reports the path it was opened with.